The setup wizard accepts install and program-folder names that the engine later rejects. This includes a relative path, a path containing "..", the root folder, or a folder holding someone else's files. The user learns this only after pressing Install. The wizard should check the folders with exactly the engine's rules, at the moment they are chosen. The header should also document the step-by-step engine use and when the registry record is written.

Today `TCompiler::Run::CheckFolders` holds all the folder rules inline. The install folder must be non-empty, absolute, free of "..", and so on. The wizard cannot call any of this, so it either duplicates the logic or lets the user find out mid-run. I want the rules lifted into free functions in the engine's namespace, so the wizard and the engine share one definition. `CheckInstallDirName` covers the pure name checks: absolute, no "..", no control characters, not the root folder after lexical normalisation. `CheckInstallDir` adds the on-disk check. It allows the earlier manifest's files and the manifest itself, refuses anything else, and refuses a path that exists but is not a directory. `CheckStartFolder` rejects a leading slash or backslash and "." or ".." parts, while names like "a..b" stay allowed. `CheckFolders` should then just call these, and the engine still re-runs them before changing anything.

A trailing slash must normalise the same way, so `NormalInstallDir` drops an empty filename. A test should confirm several things. An earlier installation passes. A foreign file is named in the message. A file given as the folder is reported as not a folder. Each start-folder case is accepted or refused as expected.